Trend plots give up too early. A window one and a half lines of text high still has room for a readable plot, yet the "too small" message appears. The lines table beside the overall plot also demands a frame as tall as its whole title band, when showing one of its parts whole would do. Lower both thresholds so plots and the table show in smaller windows.

Today `SmallestPlotZeroHeights` is 2 and `SmallestTableZeroHeights` is 3 heights of "0". With the test metrics (a "0" of 90 x 195) the smallest surface is therefore 292.5 + 585 + 390 high. `TableFits` keeps the table only where the frame is at least max(2, 3) × 195 = 585. That is too strict. The plot axes still read at one and a half zero heights, so I set the plot minimum to 1.5, which gives 292.5. The table scrolls inside its frame, so it needs only enough height for one of its parts to show whole, not its full title band. A bare zero-height multiple does not capture that, so I drop the table constant. `TableFits` instead asks the peak lines layout for its smallest frame, `TrendSpectrum::SmallestFrame`, given the zero height, and takes the larger of that and the plot minimum. For a "0" 195 high this comes to 345: a row 285 high plus its gaps. Keeping the layout as the single source means a change to the table's row sizes cannot drift away from this check.

The geometry test has to follow. The smallest surface height becomes 292.5 + 585 + 292.5, and the table-fit boundary moves to a 345-high frame (fits) versus 344 (does not). The width boundaries stay as they are. Windows can now be lower before the plot gives up, and the "too small" text often has to fit in a narrow area. So `PaintTooSmall` should wrap the text over several lines when the wrapped block fits the area, and otherwise elide it on one line as it does today. The header comment needs to say so.